Balances-by-period and other whole-table passes that change no exchange rate still look up each rate, including the cross-rate search, once per row. Only revaluation and full replays reuse rates today. These passes should look up each currency's rate once, so large tables compute quickly.

Today GetCurrencyRate treats a call as part of a pass only when revaluing_ is set or owner_.IsReplayingAllRows() is true. Outside a pass it clears passRates_ and searches again, and the cross-rate search is the costly part. Only RevalueForeignCurrencyAccounts sets revaluing_, through its local Pass guard. So a caller such as the balances-by-period computation cannot ask for the cache. The simple bool also cannot nest: if such a pass wrapped a revaluation, the inner guard would reset revaluing_ to false and clear the cache too early.

I will add BeginRatePass and EndRatePass to the converter interface, with empty defaults so other converters need nothing. I will replace the bool with a passDepth_ counter. The cache clears only when the outermost pass begins or ends, and EndRatePass ignores an unmatched call. The Pass guard now calls these methods. The balances-by-period caller still needs to wrap its loop. A test should show that nested passes keep the cache until the last end, and that a plain lookup afterwards starts fresh.